In QtPrompter::choose, closing the box or pressing Escape takes the last choice, the one that changes nothing. Pressing Enter, though, triggers whatever button Qt makes the default. Enter should also take the last, harmless choice, so a reflexive keypress cannot pick a consequential option.

Right now choose adds one button per choice. The last gets RejectRole and the rest get AcceptRole. Only the escape button is set, to buttons.last(). No default button is chosen, so Qt probably falls back to some AcceptRole button when Enter is pressed. That means Enter can take one of the choices that actually does something. The interface comment promises only that closing takes the last choice, so the Qt side agrees with it, but the behaviour is still unfriendly. I'll call setDefaultButton with buttons.last() inside the existing non-empty guard, so Enter and Escape land on the same choice. I'll also update the interface comment to say that Enter takes it too, so other implementations probably need a look to match.

QMessageBox::addButton with a string hands back a QPushButton, so the qobject_cast should succeed. If it ever came back null, setDefaultButton would just get nullptr. The fallback after exec(), where the last index is returned when clickedButton isn't found, stays as it is. A test should check three things: Enter returns choices.size() - 1, Escape returns the same, and clicking any other button still returns that button's index.